When a workbook's number format contains a fill such as "*x", the printed cell currently drops the fill entirely. The classic accounting format is the common case: it should put "$" at the cell's left edge and the number at the right. Printed cells should fill the width the way Excel shows them.

Today the format parser skips a "*x" fill and produces nothing for it, because the parser does not know the cell's width. So an accounting format like _("$"* #,##0.00_) prints " $3.00 " as one run, with "$" stuck against the number. Only the block converter knows the room a cell has, in pixels and in the workbook's font. So the parser should only mark where the fill stands and which character it is, and the converter should repeat that character as often as it fits. The converter skips the fill for wrapped, shrunk or rotated cells, and for texts already turned into '#'. Only the first fill of a section counts.

In this print test I am adding a "fill" case that reads the printed PDF back. It checks that "$" starts within 8 points of kLeft and that "3.00" ends beyond kLeft + 40. That shows the spaces really spread the two apart across the column.